The tests for the information dialog and the About dialog are hard to follow. Each behaviour sits in a separate long scenario, several of them repeat the dialog model's rules about what each button does to the theme's texts, and "Use default" and "Save as default" are not checked the same way as the buttons that close the dialog. The About test also borrows a helper from the information-dialog fixture. I want compact tests where each way to act on the dialog clearly reaches the dialog's logic. The exact text rules should stay with the model's own tests on the core.

The file has an InfoDialogTest fixture with static helpers Box, Button, Text and Type. It has three scenarios. The first checks that a new theme shows the defaults and that OK takes what was typed. The second runs Save as default and Use default against a saved theme and checks the locked creator box, settings.defaultCreator and a later OK. The third is a table of four closers: Cancel, the close box, Escape and Skip. It compares the whole name and creator afterwards. The About test calls InfoDialogTest::Button, which ties an unrelated dialog to the info fixture. The gmock include is pulled in although nothing here uses matchers.

The real problem is a split in what is checked. Much of the detail, such as Skip blanking the name and creator or Use default copying a changed defaultCreator, is the model's rule. The model's own tests should pin that down. What these widget tests must prove is narrower. Each button, the close box and Escape must be wired to the right model action, the dialog must stay open or close as expected, and the boxes must show what the model decides. So I'll fold the second and third scenarios into one table of seven actions: OK, Skip, Cancel, close box, Escape, Use default and Save as default. For each I record whether the dialog stays open, whether the model is Cancelled, the name in the theme afterwards and the text left in the name box. The first case being "typed" also shows that typing reaches the model.

I'll write the table rather than keep separate scenarios because the old closing table already has that shape. Extending it lets me tell the cases apart by one observable: typing "typed" into box 0 before acting. OK stores "typed". Skip stores an empty name but leaves "typed" in the box. Cancel, the close box and Escape leave "Winter", and only Cancel sets Cancelled. Use default keeps the dialog open and puts "Default" in the box, so I set settings.defaultThemeName to "Default" first. Save as default keeps it open and leaves the box alone. After the loop, settings.defaultThemeName must read "typed" and defaultCreator "Dora". That second value proves the save read from the locked creator box. Each iteration also asserts that box 2 is disabled, because `before` is a saved theme.

There is one ordering subtlety. Settings persist across iterations, so Use default must come before Save as default. Otherwise it would read "typed" rather than "Default". The table order has to respect that. Cancel leaving "typed" in the box while Cancelled is true is expected. The box is not reset, and only the theme stays as it was.

The first scenario becomes the new-theme case only. It checks the title and that the three boxes read empty, Ann and Bob, joined with "|" into one comparison. Retyping the creator and pressing OK must give modifiedBy "Ann" and creator "Cid". That is the single check on the open box, which the table cannot reach.

To free the About test, I'll move the helpers out of the fixture into free functions: a templated Child that expects a non-null find, Box, Press and Type. The fixture then just holds info, settings and texts. About uses Child<QLabel> and Press, and compares QStrings directly instead of converting them. The modal test only swaps in Press and makes WindowToolkit a temporary. I'll drop the gmock include and add a header line saying the text rules are checked on the core.